The soak test's check that closed companies stay silent fires wrongly on a company that goes out of business during the turn itself. Its programme from that turn still shows viewers, which is legitimate. The check should only apply to companies that were already closed before the turn was evaluated, so real regressions still fail and this case no longer gives false alarms.

In PlayGame, after EndTurn runs, CheckClosedCompaniesSilent looks at every channel that InBusiness reports as closed now. For each such channel it requires that the viewer entries in gs.Programme be zero. A company that goes bankrupt during this EndTurn had a programme that was broadcast and rated in the same turn, so nonzero viewers are expected. The check treats it as a closed channel that still broadcasts. With the planning phase now doing many more actions (agencies, programme planning), bankruptcies are probably more common and this shows up more often.

I'll record which channels 1..kChannels are closed just before EndTurn, in an array indexed by channel with slot 0 unused. I'll pass that array to CheckClosedCompaniesSilent, which then skips channels that were still in business before the turn. Re-deriving closure inside the checker after the turn can't tell the two cases apart, so the snapshot has to be taken by the caller. The checker's declaration in its header probably needs the new signature too, and any other callers need a look. A test should cover both cases. A channel already closed before the turn that still has viewers must fail. A channel that closes during the turn must pass.